The undo tests claim that after an I/O failure or a crash at any step, the next start leaves every file old or new and the history agreeing with them. However, the snapshot they compare with quietly drops any file ending in ".NEW", so a temporary left behind in a portfolio after recovery would go unnoticed. The tests should require that no temporary file remains in the portfolios or the history after the next start. A stray temporary is real leftover state that the tests ought to catch.

This test file defines its own Snapshot helper. It wraps test::Snapshot and erases every entry whose name ends in ".NEW", so temporaries a crash may leave are ignored. Some checks already call test::Snapshot directly and compare against after_ or before_. Any unqualified Snapshot call elsewhere in the file goes through the filter. That means the crash and failure tests only prove that the real files are old or new. They say nothing about leftover temporaries outside the history directory, which StoreTemporaries covers separately.

I want to delete the local wrapper and add a using declaration for test::Snapshot, so every unqualified Snapshot call in the file compares the full directory listing. That is simpler than adding a separate temporary-scan helper for the portfolios alongside StoreTemporaries, and it makes each existing comparison strict at once. The explicit test::Snapshot calls in the undo-failure test become plain Snapshot. Those calls already used the unfiltered version, so their meaning does not change. The file comment should say what the tests now guarantee: every file old or new, no temporary in the portfolios or the history, and the history agreeing.

The risk is the moments when a temporary legitimately exists. Before RecoverHistory runs after a simulated crash, a ".NEW" file may still be on disk. So any comparison made before recovery that used the filtered Snapshot may now fail. I need to check each call site and see whether it sits after the next start or relies on the filter. If the next start does not yet remove portfolio temporaries, the recovery code probably needs a look too. The tests should pin down that after recovery, the full snapshot equals before_ or after_ exactly, with no temporaries, at every failure step.